The pickers find customers, suppliers, products and makers by their pinyin initials. Each name stores only one set of initials, though. When a name contains a character with more than one reading, typing the initials of another reading finds nothing, and the user has to guess which reading was stored. Every reasonable reading of a name should find it: in the product picker, the party picker, the maker lookup and the stock count search. This should also hold for names saved before the program was updated.

Today the lookups in this file match a single stored initials column. openProducts, through kProductSearch, compares x_spmcb.pyzjh to :pyzjh. openParties compares x_khmcb.pyzjh. findMakers compares x_sccjb.pyzjh. searchStockForCount uses an exists subquery on x_spmcb.pyzjh that is joined by BatchKey. A name with a polyphonic character has only one reading recorded in pyzjh. So the initials of any other reading miss, even though the name itself is right there. searchStock only matches spmc and xhgg, so it is outside this problem and stays as it is.

The other readings go in a separate table, x_dyzjb, keyed by name (mc) with one row per variant in zjh. The upgrade side fills it from every saved name. It runs Pinyin::AlternativeInitials over the GBK bytes of khmc, spmc and sccj from the lists and from the saved bills. I prefer this to widening pyzjh into a delimited list: pyzjh is user-editable and is used with like in several places, and changing its meaning would ripple much further. I also prefer it to computing readings in SQL, which neither engine can do.

In each query I keep the existing condition intact and OR it with a match against x_dyzjb on the row's name column. I don't want that subquery written out four times, so a small helper, AlternativeInitials::orCondition, takes the original condition, the qualified name column (x_spmcb.spmc, khmc, sccj, k.spmc) and the initials parameter name. It returns the combined condition, and AlternativeInitials::param gives the name of the second placeholder. The alternative gets its own parameter name instead of reusing :pyzjh. A named placeholder that appears twice may not bind reliably through NamedQuery, so a local bindInitials binds both names to the same pattern. That way each lookup keeps its own pattern shape: openProducts and openParties pass a pattern that openParties wraps in percent signs, while findMakers and searchStockForCount use a prefix match.

Operator precedence is the edge case to watch. kProductSearch used to wrap its three likes in parentheses after " and ". openParties is followed by " and bz= :bz", and findMakers's condition has no parentheses of its own. So orCondition has to return a fully parenthesised expression, or the OR would escape the AND in the product join and the party type filter. In openParties I keep the inner parentheses around khmc/pyzjh anyway, because they cost nothing. In searchStockForCount the name column is k.spmc from x_jxcb, which is not the catalogue name in the exists clause. That is fine as long as x_dyzjb is keyed by the plain name text.

Beyond this file, rows must also be written when a name is saved or renamed after the upgrade, or new polyphonic names will only be found once the upgrade step runs. That still needs a look where names are stored. SqlDialect also needs the table definition for both SQLite and PostgreSQL, with a uniqueness constraint that lets ON CONFLICT DO NOTHING work. While I am here I am also rewrapping a few long lines (kBatchesInStock, searchStock's setSql, deleteBatch's statement) with no change in behaviour.

The tests should pin down two things. First, a data-driven test where every picker lookup finds a polyphonic name both by its stored initials and by an alternative, and where the party picker still respects bz. Second, a test that puts a name into an old-version database, runs the upgrades, and then finds that name by its other reading. The existing pickerSearchRules should keep passing unchanged, which shows the plain matches are untouched.